The planetary-set design code writes out gear relations that the rest of the gear model also needs. The 1.6 factor that turns a nominal torque into a static torque appears as a bare literal in both the constructor and the torque setter. The tip and root diameter formulas for the basic rack are written inline where the rack row is applied. Each copy can drift from the others. The wanted outcome is that every gear kind uses one shared, tested definition of these relations, and that results do not change.

Today tSpgsDesign computes T_ZstatPerPlanet and T_Pstat as 1.6 times the per-planet sun torque and the planet torque. It does this twice, once in the constructor and again in SetTorque while T_Zstat is still 0. SetBasicRack fills in d_a = d + 2 m_n (h_aP* + x + k) and d_f = d + 2 m_n (x − h_fP*) by hand. The same formulas probably exist in other dialogs and gear series. The gear-math module is gaining shared versions: StaticTorque, and SetDiametersFromRack built on TipDiameterFromRack and RootDiameterFromRack. So I switch these call sites to them. That is better than a local constant or a local helper, because a constant would fix only the torque factor and a local helper would leave the rack formula duplicated across files.

The behaviour has to stay the same. StaticTorque is exactly 1.6 T, and the shared diameter functions read the same tZahnrad fields the inline code used: d, m_n, h_aPStar, h_fPStar, x and k. The sign conventions for internal gears, where d is negative, carry through unchanged. CalcGearData still runs after the diameters are set, inside the same Computing wrapper. The rule in SetTorque, where a user-given static torque suppresses the derived one, stays as it is. The shared relations are tested separately, against hand-worked diameters for an external helical gear and an internal spur gear, including the round trip back to the rack factors. For this file, a test should check that the static torques and the rack-derived diameters match their previous values.